When a download is stopped, its in-flight HTTP transfers get cut off and are then reported as failures, as if a write or network error had happened. Stopping a download should end its transfers quietly, without an error being raised or recorded.

Right now downloadFunc takes a DownloadWriteLock on the worker's write mutex, together with abandonRequest(). If the lock is not owned, nothing is written and the callback ends the transfer. libcurl then returns a write error. httpDownloadContent calls figureError on any result other than CURLE_OK, so a deliberate stop looks exactly like a real failure. In the callback I return 0 early when the lock is not owned and worker->transferAbandoned() is true. In httpDownloadContent I skip figureError when the transfer was abandoned, but I still return the result so callers know the slice did not finish.

I don't touch the path where the lock is not owned but nothing was abandoned. That case still ends the transfer, and the slice is asked for again from where it stands. I also keep the range-refusal check as it is. I still need to check that transferAbandoned() stays true until after curl_easy_perform returns, and to look at how callers handle the non-OK code. A test should stop a download mid-transfer and check that no error is recorded. A second test should check that a real write failure is still reported.